The tile strip can append, delete, undo and redo, but it cannot reorder tiles or insert them at a chosen place. A user who drags tiles in the strip wants them to land in the gap under the pointer. Each tile should keep its mark, and the current and base tile should stay on the same tiles after the move. The strip also needs to say which gap between rows a drop point falls in, and where to draw the line for that gap. All of this must stay quick on large libraries. A whole-strip rebuild for every small move is too slow.

Today takeTiles and putTiles are used for undo and redo of appends and deletes. They keep marks_ in step by erasing or inserting one element per tile, which is quadratic when many tiles are involved. After that they always call rebuildOffsets, so the row geometry is recomputed for the whole strip each time. They deliberately leave the current and base tile alone. Nothing exists yet to move tiles from one set of positions to another, to insert tiles at given numbers while the current and base follow their tiles, or to map a content y coordinate to a drop gap.

My plan is to build moveTiles and insertTiles on top of take and put. The cost problem splits by size, with a cutoff at kFewRows of 64. For a few tiles I keep the per-element erase and insert on marks_, and I patch offsets_ one row at a time through new eraseRows and insertRows helpers. That means the geometry is never rebuilt for a small move, which is the case a drag hits most often. For many tiles, marks get a single merge pass, either closing up over the taken tiles or spreading the old marks around the new white ones. The offsets are then rebuilt once, which beats hundreds of single patches. A static movedNumber(tile, from, to) gives the new position of the current and base tile. Insertion is simply a move with an empty from. I compute both positions before touching the set, and 0 stays 0. insertTiles has to reject input past TileSet::kMaxTiles with std::length_error before anything changes.

For gapAt, gap k is the gap before row k. Anything above the first row gives 1, and anything past the last row gives count() + 1. Inside a row, the top half belongs to the gap before the row and the bottom half to the gap after it. gapTop returns the boundary between frames, which is the frame bottom of the last row for the final gap.

The tests need to pin down several things. Marks, the current tile and the base tile must travel with their tiles during a small move. movedNumber must be correct for moving the last tile to the front, and for the tile that gets pushed along. A 300-tile move with 100 tiles takes the bulk path, and it must carry the selection marks along. In that case every row's fullTop must still equal the previous row's top plus its height plus kRowGap. The gap tests cover the ends and both halves of a middle row.